Signing out leaves the account's product list behind. A list that was still being fetched for that account can also arrive after the sign-out and be kept. Signing out should forget what the account saw, and a late list for it should never be stored. Any queued jobs should stop, each row saying it was stopped by sign-out, with one log line and one library snapshot. If nothing was queued, nothing is shown.

Today sign-out's effect on the library is tested in the queue's own tests. There, forget_account takes the event sink and the library and stops the queued jobs, logging "stopped the queued jobs of waiting, launch: you signed out" and emitting a library snapshot. The catalogue is cleared elsewhere by replacing it with an empty list. That empty replace can't tell a fresh fetch from one started before the sign-out, so a slow fetch can put the old account's products back. I want the library to keep an account generation. replace_catalogue takes the generation the fetch began under and refuses, returning false, if the account changed meanwhile. Forgetting the catalogue advances that generation.

Then the library offers quiet pieces: forget the catalogue, and stop the queued jobs with a given reason while returning which slugs stopped. The account-level forget_account, on the session side, puts them together and does the telling: one INFO line naming the slugs in queue order, and one "library" snapshot. When nothing was queued it forgets the catalogue and emits nothing. The queue test changes to check that the quiet stop logs nothing and emits only the running job's event. The new account test should pin these cases: the catalogue is empty after sign-out, no events when nothing was queued, exactly one snapshot and one line otherwise, and the row's error equals stopped_by_sign_out. Every other replace_catalogue call has to pass the current generation.